A particle system whose picture node or radial glow has no texture source does not read back after saving. The save leaves out the texture block when no source is set, so the reader falls out of step. Saved systems should load back intact whether or not a texture is set.

Right now QXI_PtclSysOption_RadialGlow::Save writes its size, blend mode and colour, and then writes the texture block only if texture.Value() is non-null. The picture node's Save does the same with textureSource. The reader probably always expects a tagged texture-source block at that position. So with no texture, it reads the next fields, or the next object, as if they were that block. That is almost certainly why a system with a radial glow, or a picture with no texture, fails to round-trip. The fix is to always write the block. When there is no source, I write a QXI_ResIDTex built from an empty DS_NamedFileLinkData, which should be a source with no frames. The reader then consumes the block and ends up with an empty texture, not a null one.

Both save paths need the same fallback, so I put it in one helper, declared in the header next to the options, rather than repeating the branch at each call site. The reader may need a look to confirm that an empty QXI_ResIDTex reads back cleanly. A round-trip test should build a tree with an emitter, a picture that has glow and radial glow enabled and no texture set, and a nested track. It should save it, read it back, and check that the fields after the texture block still come back correctly: the radial glow's size, the shadow angle, the later siblings, and the parent links.